The pay table page keeps a published table's name in the preset box even after the player flips the ace-low straight switch. The table shown then no longer matches the published one. The name should fall back to "Your own" while the rule differs, and return when the rule is restored.

Today choiceChanged names the table by its multipliers alone. It walks kPresets and picks any preset whose multipliers equal the current ones, so toggling aceLow_ leaves the preset box showing "9/6 Jacks or Better" even though that table is published with A-2-3-4-5 counting as a straight. presetPicked already sets the switch from the index: index 0, the game's own, gets ace-high only, and every other preset gets ace-low too. That rule lives inline as `index != 0`. I'll pull it into a small presetRule(index) helper so presetPicked and choiceChanged share one source, then have choiceChanged require the rule to match as well. This keeps the naming in one place rather than special-casing the switch's click handler.

The test extends the existing ace-low case. Clicking the switch off should turn the name to "Your own", and clicking it back on should restore "9/6 Jacks or Better". This pins down that the name tracks both multipliers and rule, in both directions.